While a survey runs, the survey window shows a time-left figure that the window itself extrapolates from its own clock whenever the survey has not sent a status estimate. That figure disagrees with what other front ends show. The window should show only the survey's own estimate, and show the time left as unknown until the survey's status supplies one.

Today TFormSurvey::OnTick works out the share of work done. It uses the survey's status fraction when HasStatus is set, and otherwise Done/Total. For the time left it times the run with fClock, which starts in btnStartClick, and projects elapsed × (1 − share) / share. When a status exists, it replaces that projection with SecondsLeft, or with NaN if SecondsLeft is negative. So when there is no status, the user sees a guess the window makes up, and a different guess from the one other front ends would give. The fix is to take the time left only from the status. When HasStatus is set, I pass SecondsLeft through. When it is not, I pass -1. I am counting on Duration to render a negative value as unknown ("?"); it probably already does this for NaN, but I still need to check how it handles -1. Once nothing reads fClock, I drop it, along with its start() call and the QElapsedTimer member and include in the header. The share computation and the progress bar stay as they are.

A test, timeLeftIsTheSurveysEstimate, should feed a stub survey a few cases. A status with 3725 seconds should show hours and minutes. A status with 41.4 seconds should show 41 seconds. A status with -1 should show "?". Progress reported only as units of work, with no status, should also show "?". That pins down that the window never invents an estimate.